Detection's version-file check, which asks whether the installed product is older than the server's, reaches the run's link through a process-wide pointer that the wizard sets and clears. That hidden dependency should go. The check should get its fetch from its caller, so detection and planning can run and be tested without a wizard in place.

Today the CSetupWizard constructor points g_pRunLink at its own m_link. The destructor clears the pointer, but only if it still points at that link. IsOlderVersionInstalled calls DownloadSmallFile with that global, so the pre-worker steps depend on a wizard object existing somewhere. Detection does not say that it needs this. I want the fetch passed in explicitly instead. IsPackageInstalled, FindInstalled and IsOlderVersionInstalled each take a fetcher, and a missing fetch callback counts as a failed online-version lookup. PreparePackages and the plan path in RunManaged build that fetcher from the wizard's m_link and pass it down through BuildPackageList and MakePlan.

Once nothing reads the global, the wizard no longer sets or clears it. The global's definition and its extern declaration go too. Other callers of the changed signatures still need a look. A test should check that IsOlderVersionInstalled returns false when it gets an empty fetcher. It should also check that a stub fetcher gets the online version URL.